Several test files each carry their own copy of the same small helpers: a board parser from row notation and a formatter that names move kinds. The copies have already started to differ. I want one shared definition that every test uses, so fixes and behaviour stay consistent.

This test file defines its own `Rows`, which parses row notation with `BoardFromRows`, records a failure through `EXPECT_TRUE`, and falls back to an empty `Board`. It also defines its own `KindNames`, which joins the set move kinds from `MoveUp` through `MoveThenRight` with "|" or returns "none". Other test files hold near-identical copies. One UI test header has a different `Rows` that calls `.value()` directly and takes a `string_view`, so the copies are already drifting. The fix is one shared test-support header in a `testsupport` namespace. Each file then pulls in the names it needs with using-declarations, which keeps every call site unchanged.

The `Kinds` template stays local for now. I should check that the shared `Rows` accepts both `const char*` and `string_view` callers. I also need to settle one behaviour difference. The UI header's version throws on bad input, while the others use EXPECT-and-fallback, so the shared version needs a deliberate choice between the two. Existing tests that compare `KindNames` output should keep passing unchanged, and that pins the format.